Long measured texts are drawn in pieces, and those pieces should look exactly like the whole text would. Some cases break this. A text that opens with a mark of another script is cut at the wrong place. After one of Qt's 4096-unit cuts, a part that begins with spaces and then switches script comes out differently. Right-to-left layouts move signs at the ends. Separately, the check for whether a pair of characters can be split lays the pair out again on every paint. I want the pieces to match the whole text, or the text drawn whole, without the repeated layout cost.

CutsOf walks the text in UTF-16 units and predicts where Qt splits long runs of one script, every LongestRun units from the run's start. Today a run's script is set only by a non-mark letter. A letter of a different script resets runStart only once the run already has a script. So a text that opens with a Thai mark followed by Latin is treated as a single run from unit 0. Qt's engine does it differently. The mark gives the empty run its script, and the Latin letter then starts a new run at unit 1, so every predicted break is off by one unit. I want the first real-script character, marks included, to set the run's script without starting a run. After that, only a letter of a different script starts a new item, and itemStart moves to it.

The second flaw concerns what a cut implies. The part after a break is laid out on its own, so it has to settle on the same script the run had. Suppose the part starts with signs, such as spaces, and then meets a letter of another script. Laid out alone, those signs would join the new script's run instead of the old one. I track breakOpen: it becomes true at a break inside a run that has a real script, and false again when a letter of that run's script arrives. If a letter of another script comes while breakOpen is still true, the text must be kept whole and CutsOf returns TCuts::None. The same applies at the end of the text if only signs follow the last break. I considered shifting the break past the signs, but Qt places its cut where it places it. The only safe answers are to match it exactly or to give up on cutting. The surrogate-pair check now runs after any break and any new run are settled. A break that would land between the halves of a pair still makes the text whole.

Right-to-left layout is a separate case. There the engine moves neutral signs at the ends of the text, so a piece laid out alone can reorder differently from the whole. Rather than model the bidi rules, MeasuredTextRect paints the whole text when Painter_->layoutDirection() is Qt::RightToLeft. That sits alongside the existing conditions for a text that cannot be cut or that has a nonzero escapement.

CleanCut asks QFontMetricsF whether a pair's joint advance equals the sum of the two single advances. The search that calls it probably repeats on every paint, so the same pairs get laid out again and again. I want a map keyed by the two code points packed into 64 bits. The header gets CleanPairs_, CleanPairsFont_ and MaxCleanPairs set to 65536. The map is tied to FontKeyText_ and is cleared whenever the font key changes or the map fills up. Clearing wholesale is simpler than evicting entries one by one, and it bounds memory. I should confirm that FontKeyText_ is current whenever CleanCut runs.

The test that checks long runs are cut the way the whole text is needs new cases. The "marked" text is a Thai mark before the kerned Latin text, and its cut should sit at byte 3 + 4096. The "spaced" text is 4000 'A' characters and 200 spaces, then Cyrillic. Its cut at unit 4096 falls among the spaces, so it must be drawn whole. Since a whole-drawn text has no cut to aim at, each case gets a ViewAt offset, which decides where the view is placed. The astral case keeps a cut of 0 and views byte 4095.

The tests should pin down that Breaks contains the expected offset when there is one. They should also check that rendering at several x positions, including 2, 30 and 100 pixels into the rectangle, matches the whole text drawn in each font.